The process tests run the query service's one-shot modes (--help, --version, a bad --listen) through a shell pipe that has no time limit, so a run that never ends stalls the whole suite instead of failing. The arguments are also glued into a shell command line, and the exit status comes back through an out-parameter. These runs should start the binary the same way the other process tests already do: arguments passed as a list, both output streams captured, and a bounded wait. A hang should then show up as a failure, and each check should compare the text and the status together.

Right now `output` builds a command string from `SKIRVANE_QUERYD`, a space, the caller's argument text and " 2>&1". It hands that to `popen`, reads the pipe to the end and takes `WEXITSTATUS(pclose(...))` as the status. So a shell sits between the test and the binary, and the arguments are one string the shell splits, which is why the bad-listen case is written as "--listen nowhere". There is no timeout, because the read only ends at end of file. If `popen` fails, nothing checks for it. And `WEXITSTATUS` says nothing useful when the child dies from a signal.

The file already has a `Process` class that forks the binary with its own argument vector, sends standard error to a log file, and has `waitForExit` with a deadline returning `std::optional<int>`, plus `log()`. The sensible move is to reuse it rather than add a second way of launching the service. The only gap is that `Process` captures standard error and not standard output, and help and version text probably go to standard output. So the child also needs `dup2(logFd, STDOUT_FILENO)`, and the class comment changes from "standard error" to "its output". Both descriptors then share one open file, so writes keep their order. Buffering inside the child could still interleave the two streams, but each of these runs should only write to one of them. Other tests that read `Process` logs, such as the SIGINT/SIGTERM test that expects one log line per request, will now also see anything the service prints to standard output. I still need to check that the service writes nothing there during a normal run.

The new `output` takes a `std::vector<std::string>`, runs `Process`, waits up to 10 seconds, and returns the log together with the optional status as a pair. A hang then comes back as an empty status and shows up as a mismatch, not a stuck suite. I should confirm that `Process`'s destructor kills a child that is still running, so an overrun leaves nothing behind. `<cstdio>` is no longer needed.

In the tests, structured bindings take the help text and status apart. For version and bad-listen, I compare the whole pair in one `EXPECT_EQ` against `std::pair(text, std::optional(code))`. That way a failure prints both the text and the status. It needs `using namespace std::string_literals` so the expected text is a `std::string` and not a `const char*`, which would make the pair types differ. The long expected message gets rewrapped at a different point, but the text stays exactly the same.

What the tests should pin down: --help exits with 0, starts with the usage line, lists every option and keeps each line to 79 characters or fewer. --version prints exactly "skirvane-queryd (Skirvane) " plus `SKIRVANE_VERSION` and a newline, with status 0. --listen nowhere prints the full two-line complaint and exits with 2.